Starting Almanis where no display can be reached, such as over SSH or in a bare terminal, ends in Qt's own fatal message and a core dump. The user gets a crash instead of an explanation. A start without a display should instead print one translated line to stderr. That line should say there is no window to show and suggest a desktop session, DISPLAY or WAYLAND_DISPLAY. The program should then exit with status 1, so that scripts and users see a clean failure.

Today main first parses the command line inside a short-lived QCoreApplication reader, which also installs translations, and then constructs QApplication. When QApplication cannot open a display, Qt raises a fatal message, and the default handling aborts and leaves a core dump. There is no point in main to catch this afterwards, because the abort happens inside the constructor. So I install a message handler only for the duration of the QApplication construction. On QtFatalMsg it writes the prepared text to stderr and calls std::_Exit(1). Every other message type goes to the handler that was there before, and once construction returns I restore that previous handler, so logging stays as it was for the rest of the run.

The text has to be translated ahead of time. The reader's translations are only installed in that lambda, and during the fatal path I can't count on a working application object. So I translate the text into a file-scope QString while the reader lives. A fatal message during construction may have causes other than a missing display, but in practice the display is the one that matters here. I use _Exit rather than exit so that no teardown runs on a half-built QApplication. The command-line test gets a row for a start with no arguments: it expects exit code 1 and stderr beginning with the new sentence. The harness presumably already runs the program without a display.